The tara and brutto query definitions each spell out, by hand, the same four joins: the transport, its make, the trailer and the trailer's make. They also each list the same four vehicle columns. The two copies differ in one deliberate way: a tare weighing takes the trailer attached to the vehicle, while a gross weighing records its own trailer. That difference is easy to lose, and any fix to the vehicle part has to be made twice. I want the vehicle part defined once, with the trailer source as the only thing that varies, and the SQL for both queries must stay the same.

Today `taraQuery` and `bruttoQuery` each build their join list from literal calls to `join`. The first four entries are nearly the same: TR on TRANSPORT keyed by the event's TRANSPORT_ID, M on MARKA keyed by TR.MARKA_ID, TL on TRAILER, and TLM on MARKA keyed by TL.MARKA_ID. Apart from the event alias in the TR join, the two differ only in the TL condition and its dependency. Tara joins `TL.ID = TR.TRAILER_ID` and needs TR. Brutto joins `TL.ID = B.TRAILER_ID` and needs B. After the joins, both functions add MAIN_NUMBER, MARKA_NAME, TRAILER_NUMBER and TRAILER_MARKA with the same expressions.

I'll pull the four joins into one helper. It takes the event alias, the trailer key expression, and the alias the trailer join depends on. The TR condition and its "needs" come from the event alias. The TL condition comes from the trailer expression. I'll also add a member to `Columns` that adds the four vehicle columns, so the joins and the columns that read them sit together. I'm keeping the trailer expression and its owner as separate arguments rather than deriving one from the other. "TR.TRAILER_ID" with owner "TR" and "B.TRAILER_ID" with owner "B" happen to match, but passing both keeps the helper honest and avoids parsing an alias out of a string. A short comment at each call site will say which trailer is meant, because that difference is the reason the parameter exists.

The ON clauses are now built at run time, so `join` must accept a `QString` for `on` instead of `const char*`. The other call sites still pass literals. That depends on implicit conversion from `const char*` to `QString`, which I should confirm is allowed in this build, since the file otherwise uses `QLatin1String` and `QStringLiteral` everywhere. All these strings are plain ASCII, so Latin-1 and UTF-8 decoding give the same result.

For brutto, the vehicle joins come first and the cargo and organization joins are appended after them with `+=`. That keeps the original order, which matters if the keyset code resolves "needs" in sequence. Column order must not change either. In tara, the vehicle columns still come after ID, DT_EVENT and TARA. In brutto, they still come after the loop over B fields and before CARGO_NAME, so `c.addVehicle()` goes exactly where the four `add` calls were. `Columns::add` works out visibility from `list`, so the helper needs no extra state.

The index names are unchanged: PK_TRANSPORT, PK_MARKA, PK_TRAILER, PK_MARKA. The TLM join still depends on TL, and M still depends on TR. Both queries use the same aliases, so there is no risk of a collision when more joins are appended.

A test should build both queries and compare the join list (alias, clause, needs, index) and the column list (name, expression, shown flags) against the current output. It should check specifically that tara's TL clause reads `TR.TRAILER_ID` and needs TR, while brutto's reads `B.TRAILER_ID` and needs B. It should also check that brutto's cargo and organization joins still follow the vehicle joins in the same order.